ZIP64 archives cannot be read today. An archive larger than 4 GB, with more than 65535 entries, or holding an entry whose size or local-header offset passes 4 GB, gets misread. The reader takes the 0xFFFF and 0xFFFFFFFF markers in the end record and in the directory entries as real values. It then fails or lists wrong sizes and offsets. Such archives come from current tools and from tools that write to a stream, so they need to list, size and extract correctly. A damaged ZIP64 archive should be reported as a directory error, not partly extracted.

Today `TKatalogCentralny::Otworz` takes the entry count, directory size and directory offset straight from the classic end record as 16- and 32-bit values. The only special case is that a count of 0xFFFF disables the "fewer entries than counted" check. `Nastepna` copies the 32-bit compressed size, size and local-header offset into the entry and adds the stub shift to the offset. So any field holding the ZIP64 marker is used as a number. The directory gets read from a bogus place, or the entries get nonsense sizes and offsets near 0xFFFFFFFF. The cause is that nothing reads the ZIP64 end record or the ZIP64 extra field.

In `Otworz` I widen the three values to 64 bits and ask a ZIP64 helper for the end record behind the locator. There are three outcomes. If the record is valid, it replaces count, size and offset. The directory then ends where that record starts, not at the classic end record, so I track `koniecKatalogu` separately from `pozycjaKonca`. If the record is there but damaged, I fail with `BladKatalogu` only when the classic record actually marks one of the values. An unmarked count, size and offset still describe the directory fully. If there is no record, some stream writers mark the offset anyway. In that case I place the directory right before the end record, as long as its size fits. The existing signature probe and stub-shift logic then run against `koniecKatalogu` unchanged in spirit. The "count is trustworthy" flag now covers both the 0xFFFF marker and a valid ZIP64 count.

I could instead treat the markers as "unknown" everywhere and keep scanning signatures the way the stub detection already does. But sizes and offsets are needed exactly for extraction, and only the ZIP64 records hold them. So I read the records rather than guess.

For entries, `Nastepna` hands the extra field (after the name, length from offset 30) to the same helper. It passes the central-directory flavour and a pointer to the header offset. The helper fills in whichever fields carry the marker. If a marked value is missing, the entry is a `BladKatalogu`. After that I check that the offset plus `FPrzesuniecie` cannot pass `UINT64_MAX` before adding it. That requires `TPozycjaKatalogu::Rozmiar` and `RozmiarSpakowany` to become 64-bit. Every consumer of those fields then needs a look for 32-bit assumptions, such as summing sizes and reading the local header. The local header reader has its own marked sizes, but it can skip them when the data descriptor flag is set, because extraction then takes the directory's values.

One subtle point is the counting loop in `Otworz`. It currently stops on any non-success from `Nastepna` and treats that as the end. With entries now able to fail, I keep the last code and return it unless it is `KoniecPozycji`. Otherwise a broken ZIP64 entry would silently shorten the list, and with an uncertain count it would pass as success. After that, an empty directory still yields `KoniecPozycji`, and a trustworthy count larger than what was found still yields `BladKatalogu`. The header comment documents the new error cases.

Tests need the archive builder to emit ZIP64 entries, with 0xFFFFFFFF in the header fields and values in a 0x0001 extra field, plus the ZIP64 end record and locator. With that in place, I want tests to pin down several cases:
- A ZIP64 archive lists correct 64-bit sizes and offsets.
- The same archive behind a stub still resolves its shift.
- A marked field with no extra field gives `BladKatalogu` from both `Nastepna` and `Otworz`.
- A damaged ZIP64 end record fails only when the classic record marks something.
- A marked offset with no ZIP64 record finds the directory just before the end record.
- A count from the ZIP64 record larger than the entries present is still rejected.